The family tabs' selection lists walk the pipe catalogue through rules written only into the main window's handlers. Each handler decides for itself which lists below it to refill and what to preselect, for example resetting the Po design coefficient when the pressure changes. Any other front end, or a test that wants to go through the catalogue as a user would, has to copy those rules and hope they stay in step. The cascade should be defined once, next to the catalogue, and the window should follow it. Every tab should offer exactly the lists and pipes it offers today.

Today each draw method asks the catalogue for one list's contents, some passing in the current indices read straight from the combo boxes. It then clears and refills the box under a signal blocker. The change handlers carry the cascade themselves. ComboBoxPressurePoChange positions the design-coefficient list at 1, re-reads MaterialColumnsPo, redraws materials and diameters, and then recomputes. The design-coefficient and material handlers each redraw a shorter tail. ComboBoxDiameterStChange redraws the wall thicknesses. The leaf lists only recompute. None of this knowledge is in the catalogue, so nothing but the window can reproduce what a pick does.

The cascade rules now live in catalogue/selection.h, and I want the window to defer to them entirely. That header numbers each tab's lists in tab order and gives SelectionListCounts per family. selectionFromLists builds a SelectionState, fillList computes one list's contents from the positions above it, and choose applies a pick and returns the lists it refilled. The window keeps the widgets as the source of truth. For any tab I read every list's items and current index into a state, together with the St lining checkbox. I don't keep a shadow state object that could drift from what the user sees. To get from a family and list number to the right combo I use a constant table of pointers to QComboBox members of TMainForm. It is ordered exactly as selection.h orders the lists, which is tidier than a switch per family. A small draw helper then serves every fill method, and a picked helper serves every change handler. picked builds the state, asks choose what the pick refills, shows those lists, copies the state's materialColumns into MaterialColumnsPo for the Po tab, and recomputes.

Showing a list still has to block its signals so that code-driven changes never re-enter a handler. I also want to stop needlessly clearing boxes. If the new items match the box's current items, I only set the index. Otherwise I clear and add as before. Some special behaviour must carry over. The St diameter handler still updates LabelSeriesSt before the cascade runs. drawDiametersPo still calls getMaterialColumnsPo. The lining checkbox refills no list and still reaches the pipe through getPropertiesSt. The Po preselection of design coefficient 1 after a pressure pick now has to come from choose, and I should check that it still does.

Two handlers are bound to two lists each. The wall-thickness handler also serves the St grade list, and the Pe diameter handler also serves the Ac diameter list. Because of that, a change in the Ac diameter list runs picked for the Pe tab's diameter list. This does no harm only if choose refills nothing for those leaf lists, so the pick reduces to a recompute. I'll note that beside both handlers. The leaf handlers that used to only recompute now go through picked as well, which keeps every list on one path.

I looked at a cheaper option: leave the handlers as they are and have the other front ends reimplement the rules. That keeps two copies of the cascade that can disagree silently, which is the problem I'm trying to remove. The test files also need their includes and shared helpers adjusted. The catalogue test's per-family sweep becomes reusable so that it can be compared with the new rules.

For tests, I want a catalogue test showing that the pipes reachable through the cascade are exactly the set the existing offered-pipe sweep produces, named the same way. The window test should drive the real lists the way a user would, tab by tab. For every pipe it reaches it should record the positions, item texts, lining state and dimension fields. It should then check those against the engine's pipe for the same selection. That pins down both that the window follows the rules and that the shown dimensions match.